The fake service manager used by the watchdog tests cannot model two real behaviours of a service stop. First, a service manager can refuse a stop control outright even when the service is running. Second, it can accept the control while later status queries still report the service as running for a while, until the stop is acknowledged. Without these, tests cannot check how the stop-and-wait logic handles a refused stop or a stop that takes a few polls to show up. The fake needs both behaviours, each configurable per service.

Today the fake's stop control counts the request, then returns false unless the state is 4 or 7. Otherwise it moves the service straight to 3 (stop pending) or 1 (stopped), depending on stop_pending_polls, and sets pending_left_. So a stop on a running service always succeeds, and the very next query already shows the service leaving. A real service reports stop pending from its control handler, but the manager's view can lag behind. A stop can also simply be refused. Neither case can be expressed with the fake as it is.

I'll add two fields to the per-service Service struct. A stop_refused bool makes the stop control return false even from state 4 or 7, and the stop is still counted in stops. An int stop_ack_polls sets how many queries keep returning the old state after the stop is accepted. The handle copies stop_ack_polls into its own counter, unacknowledged_stop_, much as it does with pending_left_. If the count is zero, the transition happens at once, as before. If not, each query decrements the counter, and the query that brings it to zero applies the transition to 3 or 1. From then on the existing pending logic moves the state forward.

Keeping the counter on the handle matches how pending_left_ is kept, so the setting stays per service and the countdown belongs to the opened handle. A query_fails service still returns nullopt before any counting. With both settings at their defaults, the behaviour is exactly what it is now. Tests should check three things: a refused stop leaves the state at 4, the running state is still seen for the configured number of polls, and the stop then completes.